The catalogue code and its tests index the material, lookup, search and group tables with plain int values. The compiler's sign-conversion warnings flag each of these spots, and that noise hides real problems. The aim is a build that is clean under those warnings, with every position test still checking the same entries and the same ordering rules.

The lookup test has a helper, AtLookup, that returns only a name. It indexes LookupOrder with position - 1, which is an int. The group-order loop also indexes LookupOrder directly with p - 2 and p - 1. Each of these is an int used as a std::array index, so each is an implicit signed-to-unsigned conversion. The same pattern runs through the lookup, search and listing sources and their tests, so the fix has to reach all of them together.

I could recast every subscript in place. Instead I'll have AtLookup return the whole const Material&, with a single static_cast<std::size_t> inside it. The named-position cases then compare .name, and the neighbour loop uses AtLookup(p - 1) and AtLookup(p). The cast lives in one spot, and the loop reads in the test's own 1-based positions. The loop starts at p = 2, so the smallest position passed is 1 and the index never goes negative. The group check stays EXPECT_LE on neighbouring entries.